When a key opens a modal dialog and more keys are typed before the dialog becomes active, those keys are routed to the dialog. They can still reach its line edit before that line edit has received its focus-in. Widgets that set themselves up on focus-in, such as a line edit binding its completer or a file dialog wiring its name field, then miss the first keys. The early keys should arrive exactly as normal typing into an active window would, with the focus-in delivered first.

Today the router handles a key meant for a window that has opened but is not yet active by calling ChooseFocus on it. ChooseFocus walks the focus chain and calls setFocus with ActiveWindowFocusReason on the first enabled, visible widget that takes tab focus. It then retargets the key at the new window. So the key lands on the chosen widget, but that widget has not yet had a focus-in, because the window is not active. hasFocus() is false at that point, and anything that runs on focus-in has not happened yet.

Picking the widget ourselves copies activation only halfway. I would rather make the window the active window it is about to become, by calling QApplication::setActiveWindow(opened) when it is not already active. Qt then picks the focus widget by its own rules and sends the focus-in before the key arrives. That makes ChooseFocus unnecessary, so it goes away. The check against activeWindow keeps the call from running again for each queued key once the window is active. I still need to look at whether the platform's later real activation of the same window causes any double focus events.

For the test, the existing modal case already types keys behind the F3 that opens the dialog and checks the accepted text "ab" and the own line's "|cd". I will swap the dialog's line for a QLineEdit subclass that counts key presses arriving while hasFocus() is false. The test then asserts that the count stays zero, so every key reaches the line only after its focus-in.